Column captions in the table do not behave like its cells. When a column is too narrow, a centred caption can come out cut at both ends instead of showing its beginning followed by "…", the way cell texts are cut. Also, a column that fits itself to its caption can end up a pixel too narrow, so the caption gets cut even though the column was sized for it. Captions should be cut on the right only, fitted columns should show them whole, and the table should be able to report the caption as it is actually shown, so both behaviours can be checked.

Today the header is a plain QHeaderView with its text elide mode set to Qt::ElideRight. Cells work differently: ShownText elides them itself with fontMetrics().elidedText on the right, using the section width minus one pixel and twice CellPadding. SetCaptions widens an auto-width column to header_->sectionSizeHint(col), and ContentWidth also starts from that hint before checking the cells. The elide mode looks like the header equivalent of ShownText, but the style decides how the text is cut when it draws. With a centred caption it can cut both ends, so the ElideRight setting does not give the caption's beginning plus "…" that I want.

The sizing has a separate cause. sectionSizeHint rounds the caption's advance, so it can come out a pixel below what the eliding needs. A column widened to exactly that hint can then show a cut caption right after being fitted to it.

For the drawing, I am not going to rely on the style to elide. I will subclass QHeaderView inside TGoodTable as a private nested class, CaptionHeader, and override paintSection. It builds the QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, and asks the style for the SE_HeaderLabel rect to find how much room the label really gets. It elides the text to that width on the right, then calls drawControl(CE_Header). The style only ever receives text that already fits, so it has nothing left to cut. Taking the label room from subElementRect, not from my own guess at the margins, keeps this correct whatever the style reserves for the sort indicator or padding. paintSection returns early on an invalid rect. A shared helper, Elided, clamps negative room to zero, and I will have ShownText use it too, so cells and captions are cut the same way. The setTextElideMode call goes away because it no longer does anything useful.

To report what a caption shows, the header class gets shownCaption(col). It builds the same option but with a rect of sectionSize(col) by height(), so it takes the same path as painting, and TGoodTable::ShownCaption forwards to it. Because header_ has to be of the subclass type for that call, I will forward-declare the nested class in the class declaration and change the member's type there.

For the widths, a new CaptionWidth(col) takes the ceiling of the QFontMetricsF advance of the caption in the header's font, plus twice PM_HeaderMargin. It returns that or sectionSizeHint, whichever is larger, so it never goes below what the header itself asks for. SetCaptions and ContentWidth both use it instead of the raw hint.

The tests should pin down both behaviours. In one test, a caption set on column 0 and fitted with FitColumn shows whole. Once the column is made 15 pixels narrower, the shown caption ends with U+2026 and what comes before it is a prefix of the caption. The existing fitted-column test can no longer expect the width to equal sectionSizeHint. It should expect at least that, and that a long caption is shown whole. The assertion on textElideMode has to be dropped. The package-level check that everything is shown whole should also compare ShownCaption with GetCaptions for each column.